Today the page previews and the selected drawing's details each read on thread pools of their own. On a slow share, a pool can be held by stuck reads. The pools also don't share one preview cache, so the same picture may be read twice. All of the window's reads should run through one common job system and share a single preview cache. The window must still answer while a share is slow.

PagePreviews now takes only a BeforeRead and a parent. It makes its own QThreadPool, held in a shared_ptr so the reads can share it. It keeps a vector of QFutureWatcher pointers for the reads it has not told yet. DetailsReader instead borrows a pool from the window, and LibraryBrowser builds both. So the window has two ways of running file reads, and neither reaches the same preview cache. I want one project-wide jobs::Jobs doing the reading, handed in by reference. A shared_ptr to dwg::PreviewCache is handed in beside it, and the jobs share that cache.

For PagePreviews, the constructor takes the Jobs and the cache. The watcher vector becomes a vector of jobs::Job handles for the reads asked for since the last dropAll(). The owned pool goes. The destructor's promise still holds: reads not begun are dropped, and reads under way end by themselves, unwaited for. So a job must capture only copies, the cache included, never this. DetailsReader and LibraryBrowser change alongside it. The browser's constructor gains the Jobs, and readDetails takes the cache. The previews' read path probably needs its load calls changed to go through the cache. A test should pin down that a read held in beforeRead doesn't block destroying PagePreviews. It should also check that dropAll leaves unstarted reads untold, and that a preview read once is served from the shared cache.